Help context IDs are scattered as magic numbers. The change-protection-code dialog keeps its own private constants for the form, the old-code and new-code fields and the Disable button. The main window's header declares the IDs for the instrument families and the nozzle topic. Nothing stops two screens from picking the same number, and nobody can see at a glance which topics the help file must provide. I want all help context IDs declared together in one shared place, with the existing numeric values unchanged. That way F1 and Help buttons still open the same topics, and new dialogs can pick IDs without collisions.

Today TSetProtectForm defines four constants in an anonymous namespace: HelpContextForm (3001), HelpContextOldCode (3010), HelpContextNewCode (3020) and HelpContextDisable (3030). It uses them when it calls SetHelpContext on the dialog and the Disable button. It also passes them to the makeCodeEdit lambda for the two code editors, and HelpBtnClick passes HelpContextForm to ShowHelpTopic. Separately, the main form's header exports HelpContextTransmitter (1000), HelpContextSwitch (1001), HelpContextStatic (1002) and HelpContextNozzle (10000). TMainForm::SetHelpContextForType, BitBtn1Click and the helpContext_ member initializer use these. The numbers are really keys into the help file. Because they are spread across files, their ranges are reserved only by convention and are hard to audit.

I'll add a ui/help/helpcontexts.h header with a helpctx namespace. Short names like ChangeCode, OldCode, NewCode, DisableCode, Transmitter, Switch, Static and Nozzle read better at the call sites than the long prefixed names. I could just move the main form's constants into helpsystem.h, since both files already include it. But a header that holds only IDs keeps the help system's API separate from the topic catalogue, and any dialog can include it cheaply. The existing constants in the main form's header and the dialog's anonymous namespace both go away, so nothing can drift out of sync.

The main form's header includes the new header directly, because the helpContext_ initializer needs helpctx::Transmitter at the point of declaration. The protection dialog includes it next to helpsystem.h. In the main form, the type dispatch keeps its shape: static types, then types 10 and 11, then everything else. Only the names change. Other code may still refer to the old HelpContext* names. A full build will catch those, and I still need to search for them, since the main form's ones were public.

The main risk is silently renumbering a topic, which would send F1 to the wrong page without any error. A test should assert that each helpctx constant equals its former value: ChangeCode 3001, OldCode 3010, NewCode 3020, DisableCode 3030, Transmitter 1000, Switch 1001, Static 1002, Nozzle 10000. Ideally it should also assert that all of them are distinct. A check that the dialog's help context property on the form, the two editors and the Disable button matches these values would pin the wiring as well.